When `probe` is given a disk-image file the user may not read, it answers as if the file were a drive. It says reading a device needs root or membership of its group (usually disk), and it suggests sudo or joining a group. For a plain file that advice is wrong: the only thing in the way is the file's own permission. The message for an unreadable image file should say exactly that. The root and group advice should stay for real block devices, and the tests should check both kinds of source.

Today the test for an unreadable source uses an ordinary image file under a private folder in /tmp. It chmods the file to 0 and runs the CLI as nobody through setpriv when the test runs as root. It expects the device message followed by a "Run it as root: sudo …" line. When root, it also chgrps the file to disk with mode 0640 and expects the extra "Or join the drive's group … usermod -aG disk nobody" line. So the test currently enshrines the wrong behaviour: a regular file is described with device advice, and it is probably handled by whatever open-failure path the CLI takes on a permission error, whatever the source type.

The fix on the CLI side is to tell a regular file apart from a block device when reading is refused. For an image file, the whole message becomes "The disk-image file cannot be read: you have no permission to read it!", with no sudo and no group suggestion. Neither root nor a group is the real answer for someone's own file. The companion tests show the CLI now classifies SOURCE as a folder, a FIFO or a character device before opening it, so the file type is probably already known at that point. I still need to check where the permission message is produced and make it branch on that type.

In this test, the image-file case stays simple. It chmods to 0, probes, and expects exit code 1 and the new one-line message. It works both as root, running as nobody, and as an ordinary user, since mode 0 shuts out the owner too. The device cases need an actual block device. I could chmod and chgrp a system /dev/loopN directly, but that would change a node other things use, and nobody would need to reach it. Instead I attach a read-only loop device over the image with losetup --find --show -r. Then I mknod a block node named card inside the test's own folder, using the loop's st_rdev. That node sits where nobody can already reach, and I can set its mode freely: 0600 first, then group disk with 0640, as a real device's disk group would look.

The edge cases are about setup. losetup prints the device with a trailing newline, which has to be stripped. Without root, or when no loop device is free, the output is empty or the stat fails. In that case the folder is removed first and then the test calls GTEST_SKIP with a reason. At the end the loop device is detached with losetup -d, before the folder goes. The group case used to be guarded by its own root check; now the whole device section depends on root and is covered by the skip.

The expected "Run it as root" line now names the node path bare, where the old expectation wrapped the image path in single quotes. I need to confirm how the CLI quotes the path it suggests, probably only when the path needs it, so that this expectation matches the real output.

The test should pin down a few things. The exit code is 1 in all three cases. The image file gets only the no-permission sentence. An owner-only device node gets the device message plus the sudo line with the node path. A group-readable device node that nobody is not in also gets the usermod suggestion naming disk and nobody. The comment above the test gains one sentence saying an image file is no device.